The failed-close tests only cover a program folder that becomes read-only after Velmora starts. There is a second way the close can fail to write its files. In a shared program folder that every user may write to and that has the sticky bit set, another user's file can take the history's place after the start. This user then cannot write over that file and cannot remove it. That case needs coverage. The box must still appear, Yes must close the program cleanly with exit code 0, and the other user's file must be left untouched.

The FailedClose fixture currently covers one failure. Under root, SetUp makes the programs run as kNobody and chowns the Velmora folder to kNobody. It then starts Velmora and waits for the analyzer window. Only after that does it chmod the folder to 0555, so the close cannot write. TearDown restores 0755 so the rig can clean up. The existing tests build on that: StaysOnEnter, CloseAndFindTheBox, Type with alt+y, and a Wait on rig->velmora.

I want the shared-install case next to it. The folder belongs to root, is world-writable and sticky (01777), and the program runs as nobody. After the start, a file owned by root appears at the history path. The sticky bit means nobody cannot unlink or rename over root's file, and nobody cannot open it for writing either. So every way of replacing the history fails. This differs from the read-only folder, because the folder itself stays writable. Velmora might try a temp file and rename, or delete and recreate. Both have to fail here and still end in the box rather than a crash or a silent success.

I reuse the fixture rather than write a new one. I add a sharedFolder flag, false by default, and a derived fixture FailedCloseInASharedFolder that sets it before calling FailedClose::SetUp. That keeps the window discovery and the helper methods in one place. When the flag is set, SetUp skips the chown so the folder stays root's, chmods it to 01777, and after the window appears writes "theirs" to history with std::ofstream, running as root. It asserts the file exists, since a silent write failure would make the test meaningless. TearDown skips the 0755 restore in this case, because the folder is already writable for cleanup.

The test depends on root in two ways. Without root there is no other user to play, and the programs would not run as nobody. So the derived SetUp skips with GTEST_SKIP when geteuid is not 0. It has to check before touching the flag or the base setup, so that no rig is created and then abandoned. If skipped, rig is never set, and TearDown's existing null check on rig keeps cleanup harmless.

The test itself runs StaysOnEnter first to show that Enter keeps the window in this case too, and returns on a fatal failure. It then closes again and expects the box, presses alt+y, and expects the program to exit within kWait with code 0. Finally it reads the first word of the history back and expects it to be "theirs". That last check pins down that closing anyway neither clobbers nor removes the other user's file.

Velmora itself may need work so that a permission error on replacing the history reaches the same box path as the read-only folder. That probably depends on how its save code handles EPERM from unlink or rename versus EACCES from open, and it needs a look. I also update the file's header comment to describe both scenarios and add the fstream include.